When "mat rnd" seeds from the clock twice within one clock tick, the two 32-bit seeds can still come out equal. The guarantee that distinct seedings differ holds only for an intermediate 64-bit value. Seedings at one reading must get distinct, non-zero seeds, and tests must check the real seeds.

Today clockSeedBits adds an odd multiple of the count to the nanoseconds and runs a 64-bit bijective finaliser, so the 64-bit results differ. But the anonymous clockSeed then folds them to 32 bits with x ^ (x >> 32), and that fold is not injective. It also turns 0 into 1, which can equal a seed that was already 1. So two seedings at one reading can share a seed, and the test says outright that whole seeds are not compared. I can't fix this by keeping more bits, because seed takes a uint32_t.

Instead I'll mix only the reading with the 64-bit finaliser and cut that to 32 bits. Then I add 0x9E3779B9 times the count in 32 bits and apply a 32-bit finaliser whose every step is invertible. Counts that differ modulo 2^32 then give different seeds. For the single count that gives 0, I'll draw the next count rather than substitute 1. The counter becomes 64-bit. I'll make clockSeed take the reading so tests can call it directly, and move the clock read into a small helper. Tests should check that seeds for 1000 counts at one reading are distinct and never 0, and that two clockSeed calls at the same reading differ.